When a device's channels are rebuilt, an item is deleted, or a device or group is dragged to another group, the tree's current item silently jumps to a neighbour, often a different device. Anything that follows the current item then acts on a device the operator never chose. The current item should stay where it was whenever it survives. When it is deleted, it should fall back to the nearest item that remains: the device for a lost channel, or the parent group for a removed device. A sibling should never take its place.

Today DeleteItem deletes the item's children one by one and then, with deleteSelf, the item itself, unless it is the root group item. Nothing watches the current item, so when the current item is destroyed the tree picks a neighbour. RefreshChannels deletes channel children that no longer belong in the same way. The callers that move items call removeChild and then addChild or insertChild. Taking an item out of the tree also makes the tree move the current item to a neighbour, and re-adding the item does not bring it back. The cause is always the same: the tree decides where the current item goes, and it decides sideways.

For deletion, I move the current item myself before anything is deleted. If it lies within the item, it goes to the item's parent when the item goes, or to the item itself when only the children go. I do this with NoUpdate so the selection is not touched. DeleteItem recurses through itself, so I split the silent recursion into a private DeleteBranch. That way the check runs once, at the top. For moves and channel rebuilds, redirecting up front is not enough, because the item comes back. So I add a scoped keeper. It records the current item and whether it was selected. Loops name each item they are about to delete to it, and it falls back to the branch when the current item is inside one of those. On destruction it restores the current item, unless that item has left the view. MoveItem wraps remove-and-insert in this keeper. It also handles top-level items through takeTopLevelItem, and it appends when the index is out of range.

The move sites for organizations, users and playback restore should switch to MoveItem. Playback parking also needs to remember which channel was current, so it can bring it back on login. Tests should pin down four cases. Deleting a device whose channel is current leaves its group current, not a sibling device. A refresh that drops the current channel leaves the device current. A refresh that keeps the channel keeps it current and keeps its selection state. Moving a device with a current channel keeps that channel current.